The file-open dialog in the Qt user interaction layer matches filter patterns case-sensitively. With a filter such as "Data files (*.Dat)|*.Dat|", a file named "scan.dat" is not listed, though Windows would accept it. So users on case-sensitive platforms cannot pick the program's own exports when the filter's case differs from the file name. The dialog should match filter patterns regardless of case. Files that do not match, such as "other.txt", must still be left out, and the behaviour should be covered by a test.

Requests carry filters in the Windows style, "Description (*.ext)|*.ext|", and chooseFile turns them into a QFileDialog. Qt's file system model probably follows the platform's case rules when it applies name filters, so on Linux "*.Dat" does not match "scan.dat". The filter strings come from code written with Windows in mind, where matching ignores case. They often differ in case from the files the program actually writes, so the dialog filters out the very files the user wants to pick.

I want to make the dialog ignore case for its name filters, not rewrite every filter string in the project. Lowercasing the patterns would fix ".Dat" against ".dat" but would break in the other direction for upper-case file names. What is wanted is true case-insensitive matching. The part of chooseFile that builds the dialog from the request's filter still needs a look to find where the filter is applied. Filtering has to stay in force: a non-matching file must still be hidden, or shown greyed out. That is why the test counts only rows flagged Qt::ItemIsEnabled.

The test writes "scan.dat" and "other.txt" into a folder under TMPDIR. It sets the filter to "*.Dat" and uses setFileChooser to inspect the dialog's QFileSystemModel. The model loads the folder asynchronously, so the test waits with QTest::qWaitFor until the folder's root has rows, up to 5000 ms. Then it collects the enabled names and expects "scan.dat" to be present and "other.txt" to be absent. This needs the QFileSystemModel, QTest and fstream includes.